The record count in the main window's status bar is slow for long lists. When the total is not already known from the rows read, counting means reading the whole table, and the screen either waits or shows the total only after every row has come in. Users should be able to keep working while the count is worked out, and the total should appear in the first status panel as soon as it is known. Closing the main window while a count is still running must not leave work reporting to a window that is gone.

Today `TfrmClassePrincipal::TotalRegistros` writes the total straight away only when `RecordActions::TotalLido` already knows it for the current dataset. Otherwise it falls to the path whose comment says the rows come to the screen first and the total follows. That path probably still depends on the whole table being read over the main connection before the count can show, which is the slowness users see on long lists.

My plan is to count in a worker that has its own connection, built from `IBTrevant.params()` and owned by the window. The count runs as a separate query, and its result comes back through a signal that sets `sbPanel(0)` using `MainWindowRules::textoTotalRegistros`. I take this route only when the current dataset is a `Dataset`, a count query can be derived from its SQL through `MainWindowRules::sqlTotalRegistros`, and `IBTrevant` is open. In every other case the existing fallback stays as it is. A count query on its own connection avoids touching the main connection from another thread, which is why I prefer it to fetching all the rows in the background. The list's parameters must go along by name and value, otherwise filtered lists would be counted wrongly.

There are some edge cases. I keep a single worker, found with `findChild` among direct children, and reuse it for each request, so repeated calls do not pile up threads. When a later call finds the total already known, I cancel the pending count so a stale result does not overwrite the right figure. In the destructor I delete the worker before `removeErrorHook` and `encerraFormularios`, so its thread ends while the window it reports to still exists. Tests should pin down the SQL-to-count rule, including the cases where it declines. They should also check that the panel shows the counted total and that a known total cancels a count still pending.